A record holding a multi-dimensional array whose inner dimension is empty, such as bounds (0..2, 1..0), comes out in JSON as a bare `[]`. Its outer extent appears only in the bounds, so the shape differs from how other nested arrays are written. It should be written nested, first index outermost: three empty inner arrays here. The older flat `[]` must still load, since such files already exist. Reading must also refuse bounds whose element counts or upper bounds do not fit a dimension, and bounds that claim far more than the document holds. Each refusal should give the path and reason before anything is allocated.

Arrays in the JSON form carry explicit bounds next to their items. When a dimension is empty the total element count is zero, and the writer seems to fall back to a flat `[]`. For a grid with bounds (0..2, 1..0) the items then say nothing about the three outer rows. Everywhere else a multi-dimensional array reads as nested arrays. I want the empty-inner case to follow the same rule, giving `[[],[],[]]`. If the first dimension is already empty, as with (1..0, 0..2) or reversed bounds like (5..4, 1..0), the nested form is just `[]`, so nothing changes there.

I could keep writing `[]` and rely on the bounds alone, which is what the reader probably does now. But then the items cannot be checked against the bounds, and a reader that walks items by shape meets a special case. Writing nested keeps one shape for every array. I still accept the flat `[]` on read, because records saved earlier use it. When the nested form is present it has to agree with the bounds. `[[],[]]` against bounds that claim 3 outer elements must fail with "grid: expected 3 elements, found 2", matching the wording already used for plain arrays such as pair.

The bounds themselves need stricter checks, and these are where the edge cases sit. A span like -1..2147483646 is 2147483648 elements, one past what an int count holds. It probably overflows today when computed as upper - lower + 1. -2147483648..2147483646 overflows the same way. An upper bound of 2147483647 is a problem even when the span is small, because anything computing upper + 1 wraps. So I refuse it outright with "upper bound 2147483647 is too high".

There is also a subtler case. Bounds [[1, 100000000], [1, 0]] hold zero elements, so the existing "more elements than the document holds" guard passes them. A nested reading, though, would expect a hundred million inner arrays, and a redim of that outer size may reserve per-row storage. That check has to look at each dimension's count, not only the product, and report "grid: bounds claim more elements". All of these must be refused before redim runs.

The tests I want cover three things. Writing must give the nested text for (0..2, 1..0) and plain `[]` for the two outer-empty cases. Both the written form and the old flat form must read back to the same dims. There must be a mismatched nested form that is rejected with its message. The overflow and oversize bounds go into RejectsWithThePath, each substituted into a valid document so that only the bounds are at fault and the error names the path.